Results can be saved only as JPEG or PNG. The stored output-format setting also refuses anything past the PNG code. Users want WebP, AVIF, HEIC and JPEG XL output in the dialogs and on the command line. The setting has to keep those choices too, so a chosen modern format survives a restart.

Today the SaveFormat setting is a CIntSetting in the "Settings" section with default 0 and range 0 to 1. Those are the JPG and PNG codes. Once the dialogs and CLI can pick webp, avif, heic or jxl, a stored value above 1 falls outside that range. The store probably clamps or rejects it on load, so the user's choice would quietly turn back into JPG or PNG. I widen the upper bound to 5 so it covers the six format codes, and I add a comment that ties the number to the OutputFormats codes. That way the next person who adds a format knows where to look.

I keep it as an int code rather than a string name, because the dialogs already map combo indices to codes and the range check stays cheap. A code that is in range but not writable in a given build is still allowed here; the callers check OutputFormats::Writable and fall back to 0. A test should read back a stored 5 unchanged and check that 6 is still rejected.